In the main window, the results list can be worked from the keyboard only up to a point. A hit can be selected with the arrow keys, but opening its detail page still needs a double click or a menu command. Enter on a focused, selected hit should open that hit's detail page, the same as a double click does. With no hit selected, Enter should do nothing there. Enter on a focused push button should still press the button and not open a detail. This matters to anyone who works the window without a mouse.

The window's message loop runs its keys through TranslateDialogKeys. When Enter is pressed on a focused push button, PressFocusedButton takes it. Otherwise the key goes on to the radio-group handling and then to the window's accelerator table, so Enter on the results list falls through to whatever Enter shortcut the window has. The list's subclass, ResultsSubclass, handles the right button but has no case for Enter. As a result, Enter on a hit never reaches the list in a form that opens the detail page.

I want this to work the way the dialog manager does it. A focused control that wants Enter says so through WM_GETDLGCODE, answering DLGC_WANTMESSAGE for that message. In TranslateDialogKeys I add a check after the push-button case: if the focus is the message's own window, is a child of the main window, and its WM_GETDLGCODE answer carries DLGC_WANTMESSAGE, the function returns false. The key then goes to the control instead of the accelerators. Because the check comes after PressFocusedButton, a focused button keeps Enter.

This is more general than hard-coding the results list into the key translator. A multi-line text box also answers DLGC_WANTMESSAGE for Enter, so it benefits too. The subclass then owns the policy. On WM_GETDLGCODE for Enter, or on WM_KEYDOWN of VK_RETURN, it asks LB_GETCURSEL, and only when a row is selected does it add DLGC_WANTMESSAGE or run acKDetail. When nothing is selected, it leaves the message to DefSubclassProc. Enter then takes the window's usual path, which should not open a detail page. The action call is wrapped in a try, because an exception must not escape a noexcept window procedure, and the detail page reports its own faults.

The header comment of the dialog-keys module needs to say that Enter now also goes to a control that asks for it.

The test should search for the planted hits with Enter from the text box and check that focus lands on the list. It then uses Home and Down to pick the second row and presses Enter. The value list should become visible, the results list hidden, and the selected value should read the planted name with "_02". This needs a ListText helper in the driver. After Alt+Left, focus should return to the list. With the selection cleared, Enter must leave the list showing. Finally, Tab to Next and Enter should page forward, with Prev enabled and no detail page shown. That last step pins down that buttons still come first.